When the external scrubber sends the batch back, read-back checks traces only by position. Today a scrubber that returns the same traces in another order is either refused for a mismatched component count, or, when the sizes happen to agree, silently paired with the wrong original trace. A trace whose agent, trace or thought id was changed is not noticed at all. Read-back should pair each returned trace with the sent trace of the same agent/trace/thought key, whatever the order, and reject any answer whose keys don't match what was sent. It should then check component counts against the right trace.

Right now read_back_scrubbed checks the schema version, the trace level and the event count. It then walks the events by index and compares each trace's component count with the original at the same index. That is the only per-trace check. The ids that identify a trace (agent_id_hash, trace_id, thought_id) are never compared, so the whole pairing rests on the scrubber keeping the order. A reordered answer either fails with kAlteredComponentCount for no real reason, or passes and later pairs pre-scrub hashes with the wrong rows.

I want to pair traces by their key instead. I'll pull out a small per-trace summary, TraceShape, holding the three ids and the component count. The code that stores rows also needs the pairing, so I'll make it a separate function, match_scrubbed_traces. It returns, for each scrubbed trace, the index of the sent trace it came from. That lets callers use the mapping and not just a yes or no, and it takes shapes rather than a full envelope so a caller can keep just the summary. read_back_scrubbed then calls it with trace_shapes(original).

Keys need not be unique: a batch may hold several traces with the same key. I'll treat the k-th scrubbed trace of a key as the k-th sent one. The common case is an answer in the original order, so I first check the keys position by position and return the identity mapping when they all agree. Only otherwise do I sort sent indices by key with stable_sort, so equal keys stay in batch order. For each scrubbed trace I then lower_bound to the first sent trace of its key and take the next one not yet used. A counter indexed by that first position tracks how many are used.

If the key is missing from the sent batch, or every sent trace of that key is already taken, I throw a new kAlteredTraceIdentity. Component counts are checked after all matching, against the matched sent trace. The header comment should state the order of checks: count, then identity, then components. The event-count check is repeated inside the function because it can be called on its own. One known limit is that swapping two traces of the same key is accepted as a pairing but then fails on component counts if their sizes differ. If their sizes are equal, the swap cannot be detected.

Tests should cover:
- an in-place answer and a reordered one, checking the returned indices;
- a missing event;
- an unknown key, and a key used more times than it was sent;
- same-key traces swapped, which fails on counts;
- a count changed on the correctly matched trace;
- end to end through the host: swapped traces are accepted and reach the right place, a renamed thought_id is refused, and the caller's envelope is left unchanged.